The program has a cash receipt order but no cash expense order (form КО-2). The enterprise requisites tab also has no place to enter the cashier who signs cash orders. Without both, users cannot print a payout document with its basis, the payee's ID, the debit account and the cashier's signature.

The requisites tab builds its edit rows from a fixed array of fifteen field/caption pairs for pr1. It covers name, INN/KPP, address, head, accountant, phone, bank details and the like, but nothing for a cashier. The new cash expense order prints three signatures: head, accountant and cashier. So the cashier's name has to be stored in pr1 under a "kas" field. It also needs a place to be typed in. Otherwise the order can only print a blank signature line.

I'll add a "kas" row right after the accountant, since that's where signers already sit, and raise the array to sixteen. I'll caption it as the cashier who signs cash orders. The schema needs the matching column. The reader needs to tolerate old files that lack it, probably by selecting NULL when the column is missing. A test should check that the value stored in pr1 "kas" appears on the printed order.